The "export failed" warning in the export window does not always come out right. Depending on the order in which the program's global constants are set up at startup, the break between its two sentences can go missing. The warning should always show both sentences, separated by the same break used in the other messages.

Right now ExportWindow::kExportFailed is a static QString built at load time by joining two QStringLiterals with Messages::kBreak. That constant lives in another translation unit, and C++ does not fix the initialization order between files. If ours is built first, kBreak is still only zero-initialized, not yet constructed, so the message loses its separator. Relying on that order is undefined, so it could also fail in worse ways. The fix is to put the break characters straight into the literal: LF CR LF CR. This probably matches what kBreak holds, but I still need to check that.

I could instead turn kExportFailed into a function or a function-local static, or make kBreak constexpr. But either choice changes the API or touches the Messages header for one string, so an inline literal with a comment explaining why is the smallest change. The accented \u00E0 stays as it is. I should search for other static constants that concatenate Messages::kBreak, since they have the same problem. A test should compare kExportFailed against the two sentences joined by Messages::kBreak at runtime, so the inlined characters and the shared constant cannot drift apart.